The callback sorts (the Rankel and Homesort entry points, ascending and descending) ask the caller's comparison about pairs of items, but in the small leaf sorts and in merges the argument order does not follow the documented rule. Some leaf comparisons hand the later item first. Every merge comparison hands the first run's item first, whatever happened at the previous step. Callers who log calls, or whose comparison is not quite consistent, see an order that differs from the description. Leaves should name the earlier item first. A merge should name first the current item of the run that supplied the last output, which is the first run at the start. Sorted results must not change.

For callback items, `Callback_Keys` feeds `kernel::Address_Set`, and `Compare_Keys(a, b)` asks the callback about (b's item, a's item). The partition asks `Compare_Keys(x, pivot)`, so the pivot correctly comes first there. In the leaves, though, `Run_Sort_2_Copy` asks `Set::Before(e0, e1)`. In the four-item sort the combining step asks things like `Set::Before(lo1, lo2)` and `Set::Before(hi1, hi2)`. Through the reversal, each of these reaches the callback with the later item first. The total-order merge always asks `Set::Before(*p2, *p1)`, so the callback sees (first run, second run) on every step. The comment claims "the earlier item first in a leaf", and the leaves do not match it.

I can't simply swap the arguments inside `Compare_Keys`, because that would put the pivot second in the partition. The reversal is right for the partition. The leaves and merges are the part that needs to know about it. So the key set will declare that its `Before` is argument-reversed, `Address_Set` will forward that declaration, and a helper will read it, defaulting to false. The run table then asks "does the earlier item come before the later one" as `!Set::Before(b, a)` when the flag is set, and as `Set::Before(a, b)` otherwise. For distinct items under a total order the two are equivalent, so results do not change. The `if constexpr` leaves every other set's generated code as it is.

The merge needs a little state: whether the last output came from the second run. While that is false, the existing `Before(*p2, *p1)` already puts the first run's item first. After output from the second run, I ask `!Before(*p1, *p2)` so that the second run's current item comes first. The state starts false, so the very first question names the first run first, as the description says. Equal items never meet here. In the total-order path two different items are never equal, and `Callback_Keys` answers "equal" for an item against itself without calling the callback.

Several things still need a look. The first comparison in the other branch of the four-item combine, and how `swap_1`/`swap_2` are computed, may also have to go through the new helper. So may the three-item sort, which the test models as sorting the last two items and then inserting the first. The branch-free leaf variants and the merge path for sets that are not a total order may also ask questions in the old order. Those need checking against the same rule.

The test should pin the exact sequence of callback calls, not just the sorted output. I'll record every (a, b) the callback receives and compare the recording with a model. The model sorts pairs of two, inserts the first of three items into the sorted last two, and merges two sorted pairs for four. It also tracks the last-taken run in the merge. For five items it assumes a split into leaves of two and three followed by one merge; that split is probably what the kernel does, but I should confirm it. The test runs every permutation for n from 2 to 5, in both directions, against both Rankel and Homesort.

Using distinct items keeps the model free of ties, because the sign is never zero. Running both directions checks that the descending key set maps onto the same argument-order rule.